The session tool runs only a single transfer. There is no way to try a refresh, where the host hands back the streams it kept with some values edited, and optionally updates only selected parts. That makes it hard to see what a refresh reads again and what it reuses.

Today SessionResult carries an error, an hr that is either Initialize's failure or the transfer's result, the host's error texts, the output path, the JSON and an optional summary. None of these describes a second transfer. With a refresh after the first GetAssembly, hr has to mean something new. If the first transfer fails, hr keeps that result; otherwise it takes the refresh's result. I'll say that in the comment on hr so callers reading it aren't misled.

A refresh can fail in two distinct ways. An edit can name a value the host doesn't hold, which is a usage problem the host can't make, so it gets its own one-line refreshError. The command line prints it to stderr and exits with kBadUsage instead of reading hr. I keep this separate from error, which stays about the model and output folder. The second field is an optional RefreshSummary of the parts read again and the parts reused. It is set only when the refresh succeeded, and the header needs to include SessionRefresh.h because RefreshSummary is declared there. A test should pin down that an unknown edit name fills refreshError and leaves refresh empty.